With "/m", a run cleans up "name.XXXXXX.part" files that earlier runs left on the server. But it also removes the part that belongs to the local file as it is now, which is the one a run resumes from. Resuming then starts over. That part should stay, and stale parts should still be cleared.

Today `IsLeftTemporary` accepts any name that ends in a dot, six lowercase hex digits and ".part" (the 12-character suffix), as long as the name before that suffix is a local file. `DeleteGone` keeps dot names, local files, local directories and excluded masks, and deletes everything else. So the part of a file that is still current gets counted as leftover, and it is gone when the next try, or another connection, wants to continue it. The part name is predictable: `TemporaryName(entry.name, PartKey(entry))` gives it for each non-directory entry.

I'll work those names out once in the `LocalNames` constructor, case-folded and sorted like `files_`. Then an `IsOwnPart` check can reuse `Holds`, which beats rebuilding a name for every listing entry. `IsLeftTemporary` will exclude own parts, and `DeleteGone` will skip them next to `HasDirectory`, with its comment updated to match. The implementation file needs `upload/publish.h` for these helpers. One edge case: if the file has changed since, its key is probably different, so an older part with other hex digits still counts as leftover. Directories get no part. Tests should check three things: a current file's part is neither left-temporary nor deleted, a part with different digits still is both, and a name that differs only by case is still seen as the file's own part.